The deck effect sections and the two samplers start out only half wired. They have no effect target and no sampler player until later setup fills them in, and the samplers' controller volume copies are set in yet another place. The code therefore has to guard against nulls all through, for example by skipping the effect update when there is no target or by using fallback dial values. These sections should be complete from the moment they are made, so that a missing binding cannot happen and the guards can go.

Right now the window holds effectTargets_ and samplerPlayers_ as unique_ptrs that start empty. effectsA and effectsB are built with a null EffectTarget*. wireEffects later fills the pointers and calls setTarget. It also sets side.player on each sampler, and iniciaadj sets volumeCopy to point at quorsam1 and quorsam2. Because of this ordering, EffectControls checks target_ before every call and falls back to 500/525 when the dry or wet view is missing, and on() checks for a null button. I want these dependencies bound at construction instead. The natural route is default member initializers in declaration order. effectTargets_ and samplerPlayers_ are declared before effectsA, effectsB and samplers, so they are built first and can be dereferenced. Small static factories, deckEffectTarget and deckSampler, create the concrete DeckEffectTarget and DeckSampler in the source file, which keeps those types out of the header. deckA, deckB and controllerValues must be declared earlier than these members, and I still need to check that.

EffectControls and SamplerControls::Side will hold references instead of pointers, and setTarget goes away. The views stay pointers because they are bound later with the window's controls, but they are now assumed to be bound. The test rigs must construct with references, and SamplerRig has to declare its fakes before `s`. Tests should confirm that dry changes reach the target and that the sampler volume writes through to quorsam1 and quorsam2.